The page list's Relation column is a fixed, narrow width, so relation names are cut off and there is no way to read them in full. The column should widen to fit the names, up to a sensible limit. Any name that is still cut off should show in full as a tool tip. On large screens the panel should grow to show the wider column without crowding the workspace. Also, filtering the page list by a relation leaves out that relation's blob pages, because those pages do not name their relation. They should be listed along with its other pages.

Today the "Relation" column of FPageList is built with kRelationWidth and never resized. Each relation cell reads "id name", the same text as the FRelations combo items, so a relation with a long name is truncated. Nothing in the grid model returns a tool tip, so the user cannot see the rest. I want the column width to follow the names actually present. FillRelations is where the combo is rebuilt, so I call a new FitRelationColumn at its end. It measures every item after the first with the page list's font metrics. The first item is "All Pages", which never appears in a cell. It adds the style's focus frame margins plus a little padding, and clamps the result between kRelationWidth and a new kRelationMaxWidth of 280. The cap matters because a single very long name should not take over the window. Past the cap, the text ends in an ellipsis, and the new per-column ToolTip flag on TGridColumn lets the model answer Qt::ToolTipRole with the whole cell text. I turn that flag on only for the Relation column, so other cells get no tool tips.

Widening column 4 alone is not enough, because the panel has a maximum width based on kPanelMaxWidth, which already includes kRelationWidth. I recompute the maximum by swapping the default relation width for the fitted one. I add kWhereWidth only while column 3, "Where", is visible. That keeps the limit consistent with whichever columns are showing.

The splitter is the delicate part. If the column grows, the panel should grow too, but not at the workspace's expense on small screens. So I only move space when the screen's available width is at least 1600 and the splitter has exactly two parts. I take at most the growth, and never bring the workspace below 900. When the column shrinks, grow is not positive and the splitter is left alone. If there is no screen, nothing moves.

The second problem is the relation filter. RelationChosen parses the id from the item's first word and calls SetRelationFilter. Blob pages carry no relation id of their own, so the analyser cannot match them. Only the relation's records point to them, so finding them means reading the records, which can be slow. I show a wait cursor while a manager call, RelationBlobPages, collects them, and pass the result as a new third argument to SetRelationFilter. "All Pages" skips this entirely. If reading the blobs throws a std::exception, I swallow it and filter with an empty list, so the relation's own pages still show. The manager method and the analyser's extended signature still need to be added and checked elsewhere.

Tests should pin down several things. The column width stays at 100 for short names, tracks the longest name in between, and stops at 280. The tool tip is returned only for flagged columns and equals the cell text. Choosing a relation lists its blob pages, "All Pages" does no blob reading, and a failure while reading blobs still leaves the relation's other pages in the list.